Periodic time observers on the fake media player have no test pinning when they fire. A client needs ticks at the requested interval only while playback runs: none before play, none while paused, and none once the observer is removed. Otherwise progress displays and tests drift.

The real pipeline's clock now waits for the first decoded picture before it runs, and audio rendering and end-of-item checks follow that running state rather than just "playing". Tests built on the fake player should lock down the same rule for time observers. The existing test covers the out point and frame output, but nothing checks observer ticks. I'll add one driven by ManualClock so the timing is deterministic.

The test registers a 0.25 s observer before any item is loaded, then advances one second while not playing and expects no ticks. After play and 0.6 s, it expects exactly two ticks with the second near 0.5. That pins that there is no tick at the moment play starts. Pausing and advancing must add nothing. Resuming and removing the token right away must also stop ticks, so the removal case is tested while time is running.